Several source lines in the GUI code, including the confirm-changes dialog's constructor signature and its loop that fills the change list, run past the project's line-length limit. They should be rewrapped to fit that limit, consistently across the affected dialogs, tests and probe. Reading and diffs stay comfortable, and behaviour does not change.

CConfirmChangesDlg's constructor packs texts, model and ip onto its first line and the remaining parameters onto the second. The loop that adds a DifferenceLine for each FieldDifference to m_list sits on one long line. Both run past the width the rest of the code seems to follow. Nothing is wrong at run time. The problem is only layout, and the same over-long forms show up in CHistoryDlg, its header, the history window test and the probe's main. That suggests applying one formatter width everywhere rather than fixing a single file by hand.

I keep the parameter order, the names and the loop body exactly as they are. I move the line break so that ip joins the changes parameter and parent goes on its own line. The single-statement for body moves to an indented next line, with no braces added, which matches how the other files are wrapped. Because no logic changes, there is no new behaviour for a test to pin. The existing build and the history window test should simply still pass unchanged.